When the database cannot be reached, the Plarvo check task throws. That ends the whole task cycle, so the later steps never run even though they might still succeed. A failed connection should instead count as this task's own failure. The user should get a short warning, and the report should say that no database connection was available and give the reason. The remaining tasks should then carry on.

Today CheckPlarvo checks GetDBVersion first, reads the retry count, and only then calls dm.CreateDefaultConnection(). That call sits outside any try, so any exception it raises leaves CheckPlarvo and probably takes the surrounding cycle down with it. I will open the connection first, inside a try. A generic std::exception becomes a TimeMessage warning built from kSource and e.what(), plus report.fail with "no database connection: " and the reason, and the function returns. Cancelled must not be swallowed, because a stop request should still end the cycle. That is why I catch it first and rethrow, and why I need core/stop.h. Letting the cycle runner catch everything instead would hide which task failed and would lose the "later steps may still work" behaviour. The connection becomes a std::unique_ptr declared before the try. I am assuming CreateDefaultConnection returns one; that needs a check.

Moving the connection ahead of the version check means it is now opened even when the task ends up Skipped. That costs little. It also means a skipped task with a dead database now reports a failure rather than Skipped. A test should fake a connection factory that throws std::exception and expect a failed report with the message and no rethrow. A second test should make the factory throw Cancelled and confirm it propagates.